When a sliced job warns that a part starts on nothing, the warning names the wrong models. Any model whose footprint on the plate overlaps the part's box gets named. That includes a box standing close beside it, a frame around it, a post through its hole, or a model lower down. When one model has several such parts that start alike, the same paragraph can also appear more than once. The warning should name only the model that actually prints the part, and say each distinct message once, so users can trust what it points at.

Today `stretchModelNames` takes each model's footprint (min x, min y, max x, max y) and names it when that rectangle overlaps the stretch's box within a slack of 0.01 mm. That slack was meant to cover rounding. The test is purely two-dimensional, which causes several false matches. A frame whose outer box encloses the part overlaps it. So does a post standing in the part's hole. A model that ends well below the stretch overlaps too, because height is never looked at. And `sliceJobMessage` appends a paragraph for every stretch, so two parts of one model that start alike produce identical text twice.

Tuning the slack, or adding a z-range check on each model's box, would help only partly. A tall frame still contains the part's box at the right height. What actually identifies the printing model is its outline at the part's first layer. The part's lines run inside that outline, so the outline must come to the edge of the box of those lines. So I'll give each model its mesh and a `toPlate` matrix. For each model I'll slice the mesh at the middle of the part's first layer and ask whether any piece of the cut comes near an edge of the box. The record becomes `PlateModel`, with a 3D box, so a cheap box test can reject models by height and footprint before any faces are walked. A model with no mesh, one made of outlines, is matched by that box alone.

The cut height needs the layer height, so the header reader will parse ";layer_height:". Only a value that parses and is positive is kept; otherwise it is 0. The cut sits at `above` minus half a layer, or 0.05 mm under `above` when the height is unknown. Per face, I'll take the edges whose endpoints lie on opposite sides of z and interpolate the crossing points. Only faces with exactly two crossings form a segment. I'll clip that segment to the part's box grown by 0.6 mm with a small Liang–Barsky clipper. Then I'll check whether the clipped piece's extent comes within 0.6 mm of any side of the box. The 0.6 mm allows half a path of the widest nozzle plus rounding.

Some edge cases matter. A frame around the part, with its hole larger than the box plus slack, has no outline inside the grown box, so it is clipped away. A post inside a hole clips to a piece well inside the box and never reaches the edge band. A box 0.8 mm beside the part lies beyond the 0.6 mm growth. Vertices exactly at z count as not below it, so a face touching the plane does not produce a spurious single crossing. Degenerate segments parallel to a box side are rejected only when they lie outside it. The cost is bounded by the faces of models whose boxes meet the part's at that height.

Callers that build the model list must now fill in the mesh, the transform and the 3D box. I still need to check where `NamedBox` was built and update each place. The header comment describing the match also changes. In `sliceJobMessage` I'll skip a paragraph whose text is already present.

Tests should cover the slit box with a box 0.8 mm beside it, a wiping tower, and a frame around it, both tall and low. In every case the warning must stay and name the slit box alone. The slicer-side test that checks the empty-stretch message and the layer values over the slit needs updating to the new wording.